The store and read functions on the setting windows return a success flag that callers are free to drop without a trace. That makes it easy to lose a failure by accident. The wanted outcome is that the compiler warns whenever such a result goes unused. Every place that deliberately drops one should then say, in a comment, why doing so is fine. The code should still build cleanly.

In the input-data window, the OK button's handler calls SaveControls(false) and throws its bool away. Command3_Click does the same with SaveControls(true), and readAgain does it with UpdateData for the row it had held back. Nothing wrong happens in any of these today. A failed store has already told the user, and the edits stay pending. A row that cannot be shown has been reported, or its failed read is left in the status line. The problem is that none of this is visible at the call site, so a future caller could drop a flag that actually matters.

I am marking SaveControls, UpdateData, setDirectionID, storePending and showPath [[nodiscard]] in the header. The sibling panels get the same treatment, and so do the database helpers deleteOne and writeRow. Each deliberate discard becomes std::ignore = …, which needs <tuple>, with a comment giving the reason. I prefer std::ignore to a (void) cast because it reads as an explicit statement of intent.

The other callers of these functions, including the panels' uses of storePending and showPath, still need a look so the build stays free of warnings. The frmAlarmSetting SaveControls now returns true only when the store is Done, so its callers need checking too. A test only needs the project to compile cleanly, with warnings treated as errors if the build allows it. Behaviour should not change.